The DemoInvestigacion test file has a test, OpeningPlacesTheOfficersLineByLine, that plays the opening conversation through real frames and clicks and checks officer positions line by line. The Investigation tests also have EachVerbQueuesItsLines, which lists every line each verb queues for each object. Both tests write out the scene's dialogue text in full and check it. That makes them brittle and largely redundant with narrower tests that already cover the same behaviour. I want these two tests dropped. The remaining tests should still cover the opening command queue and the knife interaction, without the heavy end-to-end checks.

The file's first test, QueuesTheFifteenCommandsOfTheOpening, already checks the opening script at the command level: it compares a flattened description of what is queued against an expected list ending in "hide 1". OpeningPlacesTheOfficersLineByLine checks much of the same ground again at runtime. It opens a window, shows the scene, and for each of seven lines asserts the mode, the dialog text, `done`, and each officer's X, either centred or at -1000. Then it advances and finally checks MODE_INTERACTIVE, an empty command stack and a hidden dialog. It depends on real frame timing, the display width and sprite widths. Every line of dialogue is copied into it, so any wording change breaks two tests instead of one.

The other file has the same overlap. EachVerbQueuesItsLines lists every line each verb queues for the lizard, the outline, the policeman and the bin. The knife test that follows probably covers the click-through path the players actually use. I am removing both exhaustive tests rather than trimming them. Cutting them down to a few lines would still leave them tied to the wording, and the command-queue test already pins the order and the targets.

With the runtime test gone, some includes in this file may have no other use: KZ/Sprite.h, XarnMenuOpciones.h and XarnTextClickable.h. I will check that nothing else in the file still needs them before I remove them. SCommandHide, SCommandMoveCenter and SCommandSay stay, because the remaining test builds its descriptions from those command types. I also need to check whether the `frame` and `nextLine` helpers are still used. If nothing else calls them, they will raise unused warnings and should probably go as well.

What should stay pinned is the opening's sequence of fifteen commands, checked by the remaining test, plus the knife behaviour in the Investigation file. The project should still build and the remaining tests should pass once the includes are trimmed.